The dashboard has nothing behind it. The sales statistics holder only declares three pass-through reads for the reports. It gives no summary tiles, no list of products sold in the last month, no five-day sales and profit bars, and no top customers.

The dashboard needs all of these for the current store. Amounts must come out exact whether the source stores them as text or as JSON numbers. The figures should not be recomputed on every visit. They must still never show yesterday's numbers or numbers from before a new sale, purchase change or restore. Signing out must forget them.

Today the provider only inherits ChangeNotifier's constructor and declares selectSalesInterval, selectSalesSummaryInterval and selectSalesForProfitInterval. Its own comment calls these interim. Its constructor takes no store, so it cannot know which store's figures to read. The dashboard wants a summary of paid, sold, due and cost amounts, the most-sold products from today − 30 to today, and five bars from today − 5 to today − 1 for sales (selling price × quantity) and profit ((selling − cost) × quantity). It also wants up to five top customers by what they paid from today − 28 to today − 1, largest first, with the walk-in customer left out.

I will give the provider a StoreProvider pointer, held through a QPointer, and read the store ID from it. An empty ID results when no store is set. Providers must construct it with &storeProvider(). The reads go through a StatisticModel that asks the service first and falls back to local tables. The service double therefore needs store/profit and store/sold_product handlers that return the store's lines for two days. I sum amounts with Money::parse and times() instead of toDouble. That keeps text and numeric rows exact, and cost comes from a selectAllCostPrice read.

Four results are worth caching: the dashboard summary, the most-sold list and the two bar series. Top customers stay uncached. I could have the provider listen to the invoice and purchase providers and notify its listeners when a cache goes stale. That couples providers, though, and callers already take the result of the call they make. So the cache stays silent. It is keyed on the local day and on a process-wide sales revision. InvoiceProvider bumps that revision after insert and update, and PurchaseProvider bumps it after restore and after a delete that succeeded. Any other writers of sales data probably need the bump too and still need checking.

Each cached call first drops stale caches when the day or the revision differs from those recorded. This also covers midnight passing while the app stays open. An in-flight computation is a subtler case. If the revision moves or the user signs out while it awaits, storing its result would bring back stale figures. A generation counter, bumped by every clear, handles this: a result is cached only if the generation is still the one it started in. The dashboard summary is cached only once its "total" is above 0, so an empty early answer is not kept all day. clearSession() empties the caches on sign-out.

The local day must be controllable. A setToday hook with a std::function lets tests pin the date. Bar labels such as "Jul 5" come from a fixed English/US locale, so the system locale cannot change them.

Tests should pin down the exact ranges: today − 30 to today for most-sold, today − 5 to today − 1 for the bars, and today − 28 to today − 1 for customers. They should check five bars oldest first, at most five customers, and that the walk-in customer is excluded. For caching, a second call should reuse the cache, and the cache should be dropped after a revision bump, after the day changes, and after clearSession. A result that finishes after a clear must not be cached. Text and numeric amount rows should sum to the same exact totals.